The argument list built in the DezarunFaults test fixture is packed onto long lines that put several flag/value pairs on each, and the comments on the case struct's boolean fields use uneven spacing. Make the file read cleanly and match the project's formatter, so that later edits produce small, focused changes.

Args in DezarunFaults returns one brace-initialized vector of strings. Its flags and their values are run together over two dense lines, so it is hard to see which value belongs to "--save-params" or "--step", or to spot a missing argument. I plan to put each flag on its own line with its value beside it, padded so the values line up in one column. That is the layout a formatter gives a braced list with a trailing comment-free pairing. "--no-progress" takes no value, so it stays alone on the last line. The order of the elements does not change, so the argv the tests build is the same.

In ReadsAndLateWriterCallsFailWithANamedMessage, the trailing comments on outputKept and savedReplaced were hand-aligned. I am changing them to the formatter's spacing: two spaces before the comment on each line. This is whitespace only, so no test or behaviour changes. The existing cases should still pass unchanged.